The processor source files don't match the project's formatting style. Several function bodies are squeezed onto one line. A pointer array initializer and a long stereo output expression run past the column limit. The header puts spaces inside braced initializers. This makes diffs noisy and trips the format check whenever someone touches these files. I want them brought into line with the configured formatter, with no change at all to audio behaviour, parameter handling or state.

Right now `releaseResources` and `reset` are one-liners that call `engine.reset()`. The `amounts` pointer table in `readParameterSnapshot` is laid out across two long lines of six and five entries. The right-channel output `yR` in `processChunk` is a single over-long conditional. In the header, atomics like `uiScale`, `lightning`, `activityLevel`, `activeEventKind` and `activeSketchStep`, plus the `effects`/`sketchSteps` arrays and `presetName`, use brace initializers with inner spaces. None of this is wrong functionally. It simply disagrees with what the formatter now produces, probably because its config changed and these files weren't re-run.

I'll apply the formatter's output instead of hand-editing, so the result stays stable on the next format run. The function bodies get expanded braces. The pointer table is rewrapped to four entries per line, with the order kept exactly `half` through `pan`. That order matters because it pairs positionally with `raw.effects[i]`, so any reordering would silently remap parameters. The `yR` expression gets a break after the assignment, and the braced initializers lose their inner spaces. Initial values such as `1.0f`, `false` and `-1`, and the `"Init"` default, must stay identical.

No new test is needed beyond making sure the existing suite and the format check pass. Existing coverage of parameter snapshot mapping and processing output should produce the same results as before. Other source files may need the same treatment, and they still need a look.